The CT, weapon and hardpoint list views each carry their own near-identical code for deciding when the show, add, copy, delete, export and sort commands are enabled and for running them. Move this behaviour into shared base-view logic, so the three views stay consistent and stop repeating it.

Right now CCtView, CWeaponView and CHardpointView each override QueryCommand and RunCommand with the same switch. In it, show, add-copy and export are enabled by selection, add is always on, and delete uses EnableDeleteLast. Each view's DeleteRecord also does the same thing: it takes FirstSelected, calls the file's DeleteLastRecord on ItemData(row), shows "Can't delete record" when that fails, and otherwise calls RemoveRow. The only real differences are the sort commands, meaning which command id maps to which column (class and file order for CT, name on column 0 for hardpoints), and how each view adds or deletes a record in its file.

My plan is for CMvView to own that switch. Each view says which record commands it supports through RecordCommands, returning kRecordAll here. It lists its sort command/column pairs in SortCommands, and it overrides AddRecord and a small DeleteLastRecord(index) hook that only touches the file. CWeaponView also overrides DeleteRecord so it can recount rows afterwards. Hardpoint's hand-written remove/reinsert/double-sort in RefreshRow probably belongs in a base ReplaceRow too. Tests should pin down the enabled and checked states of each command, the failure message when a delete is refused, and that the sort checkmark follows LastSortColumn.